The advertisement parser test for a section length that runs past the end of the data uses a length far beyond the buffer. A bounds check that is off by one would still pass it. The test should check the tightest case, one byte over the end.

In HostileSectionsEndTheParseWithoutReadingPastTheEnd, the first case is a valid flags section followed by a section declaring length 0x1F with only a type byte and two name bytes behind it. The expectation is right: flags kept, kAdTruncated set, and the name left empty. But that length overshoots by so much that almost any bounds check rejects it. The boundary that actually breaks is a length exactly one larger than what remains, and a `<` written where `<=` belongs would slip through.

So I keep the same shape and change the length to 0x04. That claims a type plus three data bytes when only 'A' and 'B' follow. The expected result does not change: kAdHasFlags | kAdTruncated, and name[0] still zero. That pins that a one-byte overrun drops the section instead of decoding a short name. The padding case after it stays as it is. The parser file is getting UTF-8 and empty-name changes alongside this, and those probably want their own tests.